When a change sent without reply tracking is refused by the DVR while a tracked request is waiting, the refusal is blamed on the tracked request, which then fails. Refusals should be counted against the request they belong to, and the tracked request should still get its own answer.

Today the session remembers the type of the last untracked request in last_untracked_, but clears it as soon as a tracked request is sent. On a NAK it blames the tracked slot whenever that slot is in state 2. The DVR answers changes and recording commands in order, either with their own reply or with a refusal. So a refusal that arrives after such a change and a tracked request belongs to the change. Instead, the tracked request is marked as refused and loses its answer.

The session needs to know which request types the DVR always answers in order. That is a protocol fact, so I am placing a constexpr predicate beside ReplyTypeFor rather than inside the session. It covers kSetSchedule, kSetTime, the span from kSetRecordMode to kStopRecording, kSetStreamFilter and kSetAudioFlags. It leaves out the challenge answer, CloseSession and the keep-alive. I still need to check that every enum value inside that span is a command the DVR answers.

The keep-alive has its own reply, so sending one must not overwrite the remembered type. A test should send a refused change followed by a tracked request. It should then check that the refusal is counted for the change and that the tracked request still completes with its real reply.